The main window's map state lives in loose fields on the shared app state: the map's file name, its modified and needs-name flags, and the map record itself. Window code keeps them in step by hand. When a recovered copy is reopened, for example, it sets the name, marks the map clean, then changed, then refreshes the caption, all in separate steps. It is easy for one path to forget a step. The map, like the GeoSet, should be one document that owns its name and state. The app tests should still check the same user-visible behaviour through that single place.

Today the app state exposes `MapFileName` as a plain field next to `MapDocument`, `CurrentMap` and `UndoMap`, and many places write to it. `RecoverCopy` assigns `a.MapFileName` from the recovery info and then calls `MapDocument.Clean(...)`, `MapDocument.Changed()` and `UpdateCaption()` in turn. `FirstTimeSetup` clears the undo record, resets the map and calls `MarkMapClean()`. The GeoSet side has the same shape, wired through `geoCtx_` pointers into `GeoSet`, `GeoSetFileName` and the rest. The app tests read `win->State().MapFileName` directly to check which file the window thinks it holds.

I am moving the map's file name and map record into the map document held as `Document` on the app state. Its name becomes read-only from outside through `FileName()`. Its modified and needs-name state become `Modified()` and `NeedsName()`. Operations such as `New` and `OpenRecovered` then update name, flags and record together, so a caller cannot leave them half-set. The GeoSet document gets matching accessors and events, which lets `geoCtx_` go away. Once the field is gone, every test that reads `State().MapFileName` has to read `State().Document.FileName()` instead.

I could keep a `MapFileName` field on the state as a mirror so the tests compile untouched. That would reintroduce exactly the hand-synchronised copy I am removing. A mirror that the tests trust but the window no longer writes would also let the tests pass while the real name drifts. So the tests follow the accessor.

The expectations themselves must not move. After Save As the name is the chosen work file, and after New it is empty again. Opening applies the record's view settings and the name becomes the opened file. Cancelled dialogs leave the name empty. Declining an overwrite leaves it empty and the caption bare, while accepting sets it. Save with no name asks once and then remembers the name. A failed Save As keeps the previous name "keep.map" and reports two errors in total. A non-ASCII path round-trips. A failed open leaves the name empty and the map bytes unchanged. In another test file, a missing start map leaves the name empty and a dropped map file becomes the current name. These are the cases where the document could now reset its name too eagerly or too late, so I keep every one of them word for word apart from the accessor.

Other code has to follow. The recovery writer should take the name, needs-name flag and map bytes from the document. The print source should read the map and file name from the document. The caption code should stop building its own display name from the field. Random map and maplet generation should go through a single edit path instead of snapshotting undo by hand. Anything else that still reads `MapFileName` or `CurrentMap` off the app state probably needs a look as well.

The tests should pin down that each of these scenarios gives the same file name and caption as before, now read through the document. That proves the document owns the name without changing what the user sees.